The read and write progress dialogs look up the "Comms/Quiet Retries" value from the user's setup store each time they run, and they report back only the settings nobody answered. This means callers cannot decide the retry count themselves. It also means tests have to point the system's settings path at a temporary directory just to shorten a run. Callers should choose the quiet-retry count explicitly when they start a read or write dialog. They should also learn how the job ended (done, cancelled, incomplete, lost) along with the unanswered settings.

Today the dialog code has a free function, QuietRetriesSetting, that opens a QSettings store for "Quendral Orvo"/"Setup". It reads "Comms/Quiet Retries" with kDefaultQuietRetries as the fallback and rejects non-integers or negatives. RunReadDialog and RunWriteDialog both go through RunJobDialog, which can optionally copy LostSettings() into a vector the caller supplies. The dialog's retry count therefore comes from global persisted state, not from whoever opens the dialog. In the test ReadDialogHandsBackTheSettingsNobodyAnswered, keeping a silent door short means creating a QTemporaryDir, redirecting QSettings::setPath and writing 0 under that key. That is a side effect on process-wide settings paths inside a unit test.

My plan is to give RunReadDialog and RunWriteDialog an int quietRetries parameter and pass it through RunJobDialog, which calls SetQuietRetries on the dialog before exec. Then QuietRetriesSetting goes away, and so does the QSettings include here. I am replacing the lost-settings out-pointer with a JobReport pointer that carries both the dialog's Outcome() and its LostSettings(). I could keep the vector and add a second out-parameter, but a single report struct matches how the command-line side is moving to a JobOutcome. There, RunBusJob now reports its ended outcome, and PrepareJob takes its settings from the bus session instead of QSettings. GUI callers then need the same vocabulary. The report stays optional, so a null pointer still means "don't care".

Every caller has to change. The GUI call sites probably need to read quiet retries from whatever settings object the application now holds, and they still need a look. In the tests, the write and read calls in CancelButtonAndCancelAnswerEndTheJobWithResultTwo pass kDefaultQuietRetries. The silent-door test passes 0 directly and drops the QTemporaryDir/QSettings setup. The range check from QuietRetriesSetting no longer lives here, so validating a negative value becomes the job of whoever loads the stored value. I should confirm that the loader does it.

The silent-door test should pin down several things. The result should be 1 with an explicit retry count of 0. The report's outcome should be JobOutcome::Incomplete. The report's lostSettings should be non-empty, with deck 2 and "code 0" first. The cancel test should keep its existing expectations about results 1 and 2 and the message box text. That shows passing the default count explicitly changes nothing there.